Today every dynamic-button icon is a picture drawn by the program itself, so the buttons ignore the desktop's icon theme and look out of place. Each cell should use the icon theme's picture for its commands where the theme has one, and keep a drawn picture otherwise. Every icon should stay distinct from the others.

The header describes imgDynEnabled and imgDynDisabled as a strip of 32 cells, 465 by 465 twips each, in colour and greyed. The cells are not tied to any theme icon name today. I want each cell to map to an icon theme name, with an empty name meaning the cell keeps its drawn picture. That mapping needs to be public and static, so a test can build a fake theme for exactly those names without having to copy the list. The strip building in the implementation then needs to ask QIcon for the theme icon at cell size and fall back to drawing when it gets nothing. The greyed strip should probably come from the same source.

A test should gather the icon numbers of the commands reachable from the menu bar. It then writes a throwaway theme with one plain colour per name and reloads the images through unload and get. After that it checks that each themed cell's centre has that cell's colour, that more than 15 cells are themed, and that every cell's picture is different. When it finishes it should restore the old theme and search paths.